When a write target is opened with CREATE_ALWAYS, such as a backup over an older backup, the old file is wiped as soon as the open happens. A failed or cancelled write then leaves a truncated or partial file instead of the previous one. The old file should stay intact until the new output is complete.

Right now OpenDevice maps CREATE_ALWAYS to Disposition::CreateAlways, so the backend truncates the target at open time. Any failure or cancel after that leaves a partial copy, and the CLI has to warn that restore refuses it. I want a replacing open to write beside the old file and take its place only when the caller says the output is done. Closing the handle any other way should discard the new file and leave the old one. So CREATE_ALWAYS should map to a Replace disposition, and there should be a separate commit call next to CloseDevice. Plain close stays the "abandon" path, because every error path already closes.

The writer expectations for backup failures and cancels change to "old everywhere", with no leftover part file. The OpenDevice test needs to cover both cases. A handle opened with CREATE_ALWAYS and then merely closed must leave "old content" in place. A second handle that is committed must leave a 0-byte file.